A new Saturation Binding tool reads measured data as rows: a set label, an X, and several replicate columns, with some cells left blank. The bounded fuzz run of text readers covers the strict and leading-number readings, the Equilibrium Tool and wizard readers, the settings values and the pairs data-file reader, but not this column reader. Add it to the fuzz run so that mangled input cannot crash it or let a non-number value through. A file with Windows line endings should read the same as one with Unix endings.

The fuzz program builds mutated seed texts from a fixed-seed generator and passes them to each reader in turn. fuzzPairsReader already does this for the pairs file format. The new ColumnsReader, which reads a fit's table, gets no input from it. Its line-length limit probably lives in a shared DataLines header now that PairsReader::MaxLineLength points there, but I should check that. I need a matching fuzzColumnsReader and a call to it in the main loop next to the pairs reader, run on every input.

For input I build a CSV-like body. The header is "set,x,y1,y2". Each row is one mutated text written twice, joined by a separator picked at random from comma, semicolon, tab and the doubled comma and tab. Doubled separators create empty cells, which are the blanks the reader has to keep. Before splicing a text into a row I replace any carriage return or line feed in it with a space. That keeps the row count under my control, and the later line-ending comparison then only depends on the terminators I add myself. The reader is called through a QBuffer with three values and "set" as the set column name. I am trusting that signature to match ColumnsReader::Read, so I should confirm it.

The properties to check are simple. No row holds more than the three values asked for. Every value is finite or NaN, and NaN stands for a blank. Infinity is rejected, which also catches "inf" text and overflow. I leave out exact value equality because that would tie the fuzz run to parsing rules the reader's own tests already fix.

Next I turn every "\n" into "\r\n" and read again. The stop reason, the line number and the row count must all match the LF reading. That would catch a stray carriage return being glued onto the last cell, or a line-length cap being counted differently. The header comment listing the readers also needs to say "data-file readers" in the plural. The shown text for failures is the LF form, so any failure can be reproduced.